The house graphic window's results are hard to read. Each row of needs has a unit label, but it sits after the variation column, not next to the value it belongs to. A variation has no unit of its own, so a row with both a result and a variation shows only one unit, and it is placed ambiguously. The heated-balance grid also scrolls, so some terms or one of its two columns can be cut off. Each value should sit beside its own unit. A variation's unit should appear only when there is a variation. The grid should show every term and both columns without scrolling.

In BuildWindow the results grid has three rows. The first is la__ThermalNeeds with DBWAURes in column 1, dbWauVar in column 2 and laDim[0] in column 3. The second has DBWEFRes, DBWEFVar and laDim[2] in the same columns. The third is laSIALimit with DBLimit, and laDim[3] in column 3, which leaves column 2 empty. Five unit labels are created, but laDim[1] and laDim[4] are never placed. So one unit serves two numbers and lands after the second of them. The smiley labels Imgyes and Imgno take columns 4 and 5 across all three rows.

I will lay each row out as caption, value, unit, variation, unit. laDim[0] and laDim[2] move to column 2 beside their results, and laDim[3] moves to column 2 beside DBLimit. The unused laDim[1] and laDim[4] go into column 4 after dbWauVar and DBWEFVar. The smileys then move to columns 6 and 7. An empty column 5 with stretch 1 pushes them to the right, so the number columns stay compact. Reusing the two spare labels is simpler than creating new ones, and they already take part in the loop over laDim in SetUnitLabels.

Visibility has to follow the existing rules. The constructor shows DBWEFRes, DBWEFVar and laDim[2] only for italy, and dbWauVar only when not italy. laDim[4] belongs with DBWEFVar, so it takes the italy flag. laDim[1] belongs with dbWauVar, so it takes the not-italy flag. If I skipped this, a unit would float next to a hidden field.

A variation is not always present. ShowRow writes an empty string into dbWauVar and DBWEFVar when there are no variations. SetUnitLabels currently fills every laDim with BalanceUnitText of the current unit. After filling them, it should clear laDim[1] when dbWauVar is empty and laDim[4] when DBWEFVar is empty. For that check to see current values, ShowRow must call SetUnitLabels after it sets the variation texts, so I will add the call right there. SetUnitLabels is probably also reached through rgDimensionClick when the unit changes. That path is fine because it reads whatever the variation fields hold at that moment.

For grHeated I will turn off both scroll bars and stretch the horizontal header sections. I will give the grid a minimum height equal to the vertical header's length, plus the horizontal header's size hint, two frame widths and a couple of pixels. The minimum width will be the vertical header's width plus 80 pixels for each of the two columns and the frames. Turning scrolling off alone would just clip the grid, so the minimum size is what actually guarantees that all rows of kTerms show. This has to run after setVerticalHeaderLabels so the header length counts every term. The 80 pixels per column is a judgement call, and I should check it against the widest number the grid can display.

A test should check the grid positions: each unit label directly right of its value, and the smileys in columns 6 and 7. It should check that laDim[1] and laDim[4] follow the italy flag like their variation fields. It should check that they are empty when the variation is empty and carry the unit text when it is not, including after a unit change. For the grid, it should check that the minimum height fits every term without a vertical scroll bar.